When a position frame addresses several actuators at once, through both the immediate go-position call and the stored load-position call, each leg is checked and sent in turn. A target that is out of range, not a finite number, or aimed at a leg that needs homing is only found when that leg's turn comes. By then the earlier legs have already moved, which twists the platform. A frame whose refusal can be predicted should send nothing to any leg. The streaming side should also be able to make the same prediction from the published per-actuator facts, so that both paths refuse the same targets.

Today `MoveToMm` does its checks inline, in a loose order. It first tests `Requested` and `needsHoming`, then `TargetOnScale`, then `IsReady`. Next it returns early when the target equals the tracked position, and only then runs `StepWithinLimits`. The frame commands wrap it in `OnEachId`, so every leg is validated and sent before the next one is looked at. That interleaving is the cause of the problem: a bad third target is discovered after legs one and two have already been jogged. Putting a pre-pass in the frame code that repeats `MoveToMm`'s tests would work today, but the two copies would drift apart. The stream needs the same rules too, and it works from `AxisFacts` rather than from the group.

So I'm pulling the whole decision into one free function, `RefusalOf`, over a small `LegView`. The group builds the view from its own axis under the lock through `ViewOf`. A reader can build one from the facts, which means `FactsOf` now has to publish `minPos`, `maxPos`, `maxTravelMm` and a `Homed` flag. `MoveToMm` then just asks `RefusalOfMove`. It keeps the rule that a target equal to the current position is accepted before the limit test, because nothing is sent. After that check it can safely dereference `StepWithinLimits`, since any other target has already passed it. Returning a reason enum, rather than a plain bool, gives callers something to report. An invalid ID maps to `NotRequested` without touching `m_axes`. I'm adding an explicit finiteness check rather than relying on how `TargetOnScale` treats NaN.

The new frame helper runs the check over every leg first, then moves each leg in order. It stops at the first one the library refuses, since an alarm can still surface mid-frame. Tests should cover four cases. A frame with a single out-of-range or NaN leg must send nothing at all. A leg needing homing must refuse the whole frame. A target equal to the current position must be accepted. A library refusal on a middle leg must leave the later legs unsent.